The velocity scaling formula for the amp and filter envelopes, one minus (one minus velocity) times the amount, is written out by hand in four places. These are the per-sample envelope steps in the voice and the lane setup in VoiceBank::hold. Any change to the velocity curve has to be repeated in each place and can drift between paths. It should be defined once, with output unchanged.

Today VornVoice::filterEnvelope and VornVoice::ampEnvelope each multiply the envelope's step by 1.0f - (1.0f - velocity) * amount, using filterVelocityAmount or ampVelocityAmount. VoiceBank::hold computes the same expression again when it hands the envelopes to ampEnvelopes.take and filterEnvelopes.take. The scalar and lane paths have to agree exactly, or a voice moved into lanes would change level. Keeping four hand-copied formulas in step is fragile.

I'll give VornVoice a small const inline helper, velocityFactor(amount), that returns that expression, and use it in all four places. Caching one factor per voice would mean knowing every place velocity and the amounts get updated, so a pure function of the current fields is simpler and behaves the same. Because hold calls it from VoiceBank, the helper must be reachable from there. It sits in the private section, so I need to check that VoiceBank already has access, probably as a friend. A test should check that the lane and scalar envelope outputs match across velocities and amounts, including amount 0 (factor 1) and velocity 1.